A series that takes its points from several sources cannot keep them across saving and loading: a stored chart brings back at most one source, and nothing guards stored source references the way a call to SetDataSource is guarded. Series should write the names of their sources when there are more than one, and get them back on load. Names that are unknown, not a valid source, or would close a circle of sources must be dropped, so that no stored chart can make notices go round.

SetDataSource does the checks I need. A null source leaves every source. Otherwise it asks Services() for the chart, has IsValidDataSource approve the source, runs CheckCircularSource for series, and throws ChartException on failure. It then calls LeaveSources unless the parent chart is ReadingStoredState, links the series, and finally calls CheckDatasource. What is missing is a stored form for several sources. Names cannot be resolved the moment they are read, because the series they name may not exist yet. So I keep them in pendingSourceNames_ and resolve them in a Loaded step, looking case-insensitively among the children of the series' owner. I skip the series itself and empty names. I move the checked part of SetDataSource into AddDataSource(source, keepOthers) so Loaded can add with keepOthers set and not depend on the reading flag. Each name gets its own try/catch, so one bad name is dropped while the chart still loads.

On writing, "DataSources" appears in ExtraStoredNames only when there is more than one source, and its value is the list of object names. On reading, I accept a string list or a single string. The test should pin down four things: a name that would close a circle, the series' own name and an unknown name are all dropped, leaving only the valid one; case-insensitive matches resolve; a single source is not stored as names while two are, in their order; and notices then flow down the chain without looping.